In the open dialog, the "Files of type" list does not show each type as the program wrote it. A description that already has parentheses, such as "BMP files (.bmp)", comes out with the patterns appended a second time. When two types share a description, such as two entries both called "Images", asking for the second one opens the dialog on the first, so the wrong files are listed. The list should show every description exactly as given. The type the program asks for should be chosen by its position, and so should its files. The user's later choices should filter the files as expected.

The hosted dialog builds each Qt name filter from a Windows filter pair. Qt reads a filter's patterns from the last parentheses in its text. So the text we hand over has to carry the patterns after the description, probably in the form "BMP files (.bmp) (*.bmp)". Qt then shows that whole text in the type combo. The index from nFilterIndex is applied with selectNameFilter, which looks the filter up by its text. Two types with the same description and different patterns therefore collapse onto the first one.

For the display, I could strip the patterns from the text. That breaks the filtering: Qt would take "(.bmp)" from the description as the pattern. It is better to keep the text Qt parses and set QFileDialog::HideNameFilterDetails. The combo then shows the description alone while the patterns still come from the trailing parentheses. I need to check that hiding details leaves a description like "All Files (*.*)" intact.

For duplicates, I cannot make selectNameFilter pick by position. So after it runs, if the fileTypeCombo's current index differs from nFilterIndex − 1, I set the index and emit activated, the way a user's choice would. That makes Qt re-apply the patterns of that entry.

In this test file, PickDialog has its filter string fixed. I'll give it an explicit constructor that takes the filter, defaulting to the current BMP/RAW string so the existing tests keep working. The new test uses four types: "BMP files (.bmp)", "All Files (*.*)", and two entries both named "Images", one for *.bmp;*.png and one for *.raw. It sets nFilterIndex to 4 and an empty temp directory as the start folder. Inside a step, it finds the QFileDialog, its "fileTypeCombo" and its QFileSystemModel. It should pin down several things:
- the combo holds exactly those four texts, unaltered;
- the current index is 3;
- the model's name filters are just "*.raw", which proves the last entry was chosen rather than the first "Images";
- after selecting and activating index 2 as a user would, the filters become "*.bmp" and "*.png".

The step then posts IDCANCEL to the parent, and DoModal has to return IDCANCEL. The test checks the pointers with a non-fatal expectation and only inspects them when they exist. That way the dialog is still cancelled and the test cannot hang.